The camera-noise warnings and the noise-dependent choices in ring consolidation look only at the raw pixel noise. They ignore how faint the rings are. With low-contrast rings (about 80 grey levels), a steep cone's flank can read 0.27 D off with no warning. Noise should be judged relative to the rings' contrast.

Today the detection reports `ruidoCamera` and compares it directly against limits such as `kRuidoCameraMaximo`, `kRuidoCameraConeMaximo` and `kRuidoCameraLimpa`. Those limits were tuned on rendered rings of about 150 grey levels. Ring edges shift by roughly noise over contrast, so fainter rings with the same camera noise misplace their edges more, and nothing accounts for that. The fit in `AjustaAnel` already estimates the ring's contrast (p[2]) but throws it away. I will keep it, take the median over the free fits of the innermost ring, and scale the noise up by 150 over that contrast. I will not scale it down for brighter rings, because the pointed innermost ring of a narrow cone can read brighter than it really is. An unread contrast of 0 falls back to the raw noise. Rescaling every threshold instead would scatter the idea around the code, so I prefer one effective-noise figure used wherever `ruidoCamera` gated behaviour.

The test should render a sphere, a toric, a cone, and a blurred sphere, each at contrasts of 70, 100 and 150. It should check that the measured contrast comes within 7% of the true one, whatever the blur and the cornea. It should also check that the effective noise equals the camera noise times max(1, 150/contrast). The accuracy suite also gets a cone case at contrast 80 that must raise the warning.